The text tool's font is kept as a copy on two shared scratch pictures, Pic_TempImage and Pic_TempMask. Other code reuses and clears those pictures, so the chosen font can be lost or can go out of step between the two. The font picked in Font Setup or in the text dialog should persist as one value. That value should go back to the default on a reset.

At present the FONT branch of Commdial writes the chosen font into both Pic_TempImage.Font and Pic_TempMask.Font. The text dialog's preview reads Pic_TempImage.Font. On Unload the dialog copies Pic_TempMask's point size back onto a scratch picture. These pictures are general work surfaces: DrawShadow, for one, uses them and leaves them at the icon size. So the font travels with surfaces that other code owns, and the two copies can disagree. The fix is one font owned by the text placement code, a TextFont() accessor. ResetTextPlacement sets it back to WindowTextFont, and Prepare puts it on each scratch picture before printing. Commdial, the preview and the dialog read and write only that font, and the point-size copy in Unload is no longer needed.

In this command-table test, the Font Setup row should check TextFont().pointSize() == 17 instead of the picture's font. The other tests change the same way. They should pin down that the size and bold style chosen in the dialog are what TextFont holds afterwards, and that this survives the text dialog's Unload.